The test sources each carry their own copy of a temporary-folder helper. Most name the folder after the process id and clean up by hand or in TearDown. In the photo album / music duration / subtitle font tests it is a small local class whose folder is "korrin_model_" plus the pid. That duplication is hard to maintain, and a pid-only name means two live instances in one process would share, and then delete, the same folder. I want these tests to use the project's common scratch-folder support instead of a private copy. The tests should check exactly what they check now.

Today this file defines a TempFolder class in an anonymous namespace. Its constructor builds a path under the system temp directory from "korrin_model_" and getpid(), then creates it. Its destructor calls remove_all. File(name, text) writes text in binary mode, with "x" as the default, and returns the joined path. Path() exposes the folder. Four tests use it: MatchSlideshowToMusic, EncodedFileIsReusedOnlyWhileNothingChanged, MeasuredOncePerFileAndSize and FileNamesAndCharsets. Other test files I am touching at the same time have the same pattern, each with its own prefix and its own SetUp/TearDown or trailing remove_all.

The weakness is the naming and the duplication, not any one test. A pid-only folder name is unique only across processes. If two helpers were alive in one process, both would point at the same directory, and the first destructor would wipe the second's files. Cleanup placed at the end of a test body, as in the theme test elsewhere, is skipped when an assertion returns early. Moving everything onto one shared RAII scratch folder in the test support library fixes this in one place. Any later improvement in how names are chosen or how leftovers are handled then reaches every suite.

Here I can drop TempFolder entirely. Each instance becomes a testsupport::ScratchFolder, and I include "testsupport/scratch_folder.h". With getpid gone, <unistd.h> is no longer needed. I keep <fstream> for now and check whether the rest of the file still uses it. I could keep the class and only make its name unique, but that still leaves five private copies drifting apart. The shared type also matches what the DVD XML, project file and output profile tests are switching to.

The shared helper has no default content argument, so every call that relied on File(name) with "x" becomes Write(name, "x"). That keeps the bytes on disk identical, which matters because MeasuredOncePerFileAndSize keys its cache on file size. That test also rewrites "42.mp3" with "a longer file" and expects a second measurement. So Write must overwrite and truncate, not append, and I should confirm the helper opens the file that way. Write also has to return the full path: callers store it in an fs::path, pass it to AddBackgroundMusic and GetMusicDuration, and call .string() on it. Path() must still give an fs::path, because the tests join "7.mp3", "face.otf" and "noext" onto it and hand it to Put_strTempFilePathBase.

The eviction part of the music duration test writes 162 files in a loop, and the slideshow test writes one file per case into a single folder. Neither depends on the folder starting empty, apart from "7.mp3" needing to be absent. A fresh scratch folder per test guarantees that. The subtitle font test names two files that it never creates, writes only FACE.TTF, and only checks dirty flags and stored names, so it is unaffected as long as the folder path is stable for the whole test.

No new assertions belong here. The point is that every existing expectation still holds with the shared folder. That means the slideshow timings, the cache hit and miss counts including nBefore + 1 after eviction, the dirty flag moving from 0 to 1 for the TTF file, and the encoded-file reuse rules. I should run the whole suite several times, and alongside the other test binaries, to confirm that nothing collides and nothing is left behind in the temp directory.